When a pending click is dropped, the button still comes up, but nothing should be signalled and every state it touched should return to how it was before the click. Today the restore code captures its "before" state piecemeal. Checked state is taken before the click is delivered, but auto-exclusiveness and the button group are read only afterwards. Everything should be restored to what held before the click, read at one moment, so the result does not depend on what the delivered click left behind.

Right now DropPendingClick collects the peers, blocks their signals and records each peer's checked state before it delivers the timer event. It reads button.group() once to silence it and again after the event to turn exclusiveness off. It records each peer's autoExclusive only after the event, just before switching it off. So two of the three things it puts back are read from the state after the click, not before. Normally a click probably does not change auto-exclusiveness or the group. Still, a subclass or filter reacting to the delivered event could, and then the "restore" would keep the changed value. Three parallel containers (peers, checked, autoExclusive) indexed in step are also easy to get out of line.

I'll take one snapshot per peer before the event: the button, its checked state and its autoExclusive. I'll also fetch the group pointer once, up front, and use it both for the blocker and for the exclusiveness dance. The restore order stays the same: group exclusiveness off, auto-exclusiveness off for every peer, checked states set back, then auto-exclusiveness and group exclusiveness restored. That order is what lets an exclusive group come back with no option selected. A test should check that a dropped click on a radio button in an exclusive group, and on an auto-exclusive one with nothing checked, leaves checked states, auto-exclusiveness and group exclusiveness as they were, with no signals emitted.